The GUI tests answer modal dialogs (input, colour, confirmation) by registering an answer ahead of time. Today, if the expected dialog never appears, the test still passes silently, and some answers carry a long explicit wait. A test whose scripted dialog never opened should fail clearly at the end of that test, and arming an answer should need no timeout argument.

In this frame graph test, AnswerNumberQuery and AnswerColourChooser arm a WhenModal handler with an explicit 100000 argument before calling Choose. If the menu path is wrong or the dialog is never raised, the armed handler probably just sits there, and `shown` stays empty or default. The test then fails on a confusing comparison, or passes if nothing checks `shown`. The real fault is that nobody confirms every armed answer was used. Another test file armed a QColorDialog answer with the same 100000 value, so the long wait is a habit across files, not something this one needs.

I want WhenModal to stop taking a per-call timeout and to record each armed handler. A single check from a new ModalAnswers header, nocturna::testing::ExpectModalsAnswered, then runs in each fixture's cleanup. That keeps the calls short and gives one consistent failure point instead of a timeout tuned at every site. Here I include the header, drop the 100000 from both helpers, and call the check first in cleanup, before CloseAllPopups and frame_.reset(). The same cleanup call goes into the other GUI test fixtures. Nested handlers, like the confirm box that opens an error dialog in the packet views test, must count as answered too. A test should pin down that an answer which is armed but never shown fails in cleanup, and that a consumed one passes.